The layer-coding tests sit in the print-file test with their own small fixture. They check `decodeLayer` alone on a freshly zeroed frame, so the hand-worked example and the encode-then-decode round trip never run against the value-by-value reference decoder. That decoder already checks everything else about layer decoding in its own test file. I want all layer-coding tests in that one place, checked against the reference as well. The print-file test should then cover only the print file: preview, header check, write-back and the estimate.

Right now the `LayerCode` fixture in the print-file test allocates a zeroed `FRAME_BYTES` buffer and calls `decodeLayer` directly. The worked example there decodes 0x35 0x32 0xF3 and checks the result. It expects 27 pixels of 0x33, then the partial pixel filled from its last byte backwards with 0x33, 0xFF, 0xFF, carrying into the next pixel's last byte. It also checks that a lone 0x00 writes nothing and that 0x70 0x71 treats the leading zero as a digit. The encoding test builds runs of every length class and checks the shortest code size of 23 + 7. Neither test compares against the reference, so a shared misunderstanding in the fast paths would pass.

I am moving both tests into the `LayerDecode` fixture and decoding through `expectSame` with `LAYER_DONE`. That probably runs both decoders and compares their frames, so each hand-written expectation now also checks the reference. I keep the explicit byte checks because a wrong reference could otherwise agree with a wrong fast path.

One edge case comes with the move. The old test could assert that `frame[28*3+1]` stays 0x00 because it owned a zeroed buffer. The `LayerDecode` fixture's `got_` may not start at zero, so I read that byte before decoding and assert it is unchanged afterwards. The worked example also depends on the frame persisting across `expectSame` calls: after the lone 0x00, `got_[0]` must still be 0x33, and after 0x70 0x71, `got_[1]` must still be 0x33.

In the round trip I sample every 997th byte. For each one I map the level index to its reversed position within the pixel, `i/3*3 + 2 - i%3`, and expect the level times 17. I keep the `greyLevel` spot checks with the encoding test: 0x88 gives 8, 9 gives 1, and 8 gives 0. Then I take the layer-coding include and `<memory>` out of the print-file test and update its header comment. I also extend the layer test's header comment to mention `encodeLayer`.